When the built-in browser cannot start, the explanation only tells the user to install a package or reinstall. If an environment variable is pointing the web engine at another place, that variable is the real cause, and the user should be told to unset it. The warning about missing web-engine language files always names one fixed package. It should instead log whatever note actually fits the situation.

Today `module()` asks `WebEngineCheck::missingLanguageFiles()` for an optional folder. When it gets one, it logs a fixed sentence that names that folder and tells the user to install libqt6webengine6-data. I'm moving that wording into `WebEngineCheck::settleLanguageFiles()`, which returns a ready-made note, possibly empty. The loader then just logs "[browser] %s" when the note is non-empty. That lets the check decide what to say, and probably covers cases such as a variable redirecting the files, without the loader knowing the details.

`BrowserFailure` gains two fields, `variable` and `installed`, which `BrowserUnavailable::remedy` uses to choose between the "unset the variable" texts and the install or reinstall texts. The two failures built here, NoLibrary and Library, come from a missing file or a failed load. They have no variable to report, so both get empty values. I spell out the extra `{}` rather than relying on aggregate defaults, so the intent is visible and missing-initializer warnings stay quiet. Any other place that builds a `BrowserFailure` still needs a look, especially the earlier check that can set `m_failure`, which is probably where a variable gets detected.

A test should confirm two things. First, NoLibrary and Library failures still produce the install or reinstall remedy. Second, an empty note logs nothing.